The graphics code does not build: TGraphic declares its DefineProperties override twice in the class, and this file also carries its own definition and a second include of Filer.h. The build should succeed while a graphic held by a published property still streams as binary "Data".

Right now the TGraphic class declares the same DefineProperties override twice, once on its own and once after ToImage with a comment about a form's Icon. A member cannot be redeclared in its class, so that alone breaks the build. This file also defines DefineProperties, passing "Data" to DefineBinaryProperty through ReadData and WriteData and writing only when the graphic is not Empty. It includes Filer.h twice. My guess is that the duplicate declaration, the definition here and the extra include came from merging the same feature twice.

I plan to keep the first declaration and drop the second one with its comment. I also drop the definition in this file and the repeated include, while ReadData and WriteData stay. Before I delete the body, I need to confirm that another translation unit, probably Graphics.cpp, already defines TGraphic::DefineProperties with the same behaviour. Without that, the build fails at link time, or the "Data" property quietly stops streaming. A test should load and save a form whose Icon is set and check that "Data" round-trips. It should also check that an empty graphic writes nothing.